The screenshot of the macros page's profile-apps popover in GNOME mode captures only the popover by itself, without the surrounding window. Docs and review readers cannot see where the popover sits. The image should show the whole main window with the open popover drawn in its real place.

Right now the screenshot run selects the macros sidebar item, clicks the profile-apps button, lets the UI settle, and saves popover()->grab(). That image holds only the popover's own pixels. A popover is a separate top-level widget, so window.grab() alone would miss it too. A straight grab of either one can't produce a combined picture.

My approach is to grab the window into a QPixmap, open a QPainter on it, and draw the popover's own grab at window.mapFromGlobal(popover->pos()). That works if the popover's pos() is in global coordinates, which it probably is for a top-level. I need to end the painter before saving. Then I close the popover and set appSource.setGnome(false) as before.

There is an edge case. If the popover hangs partly outside the window, that part gets clipped, and that is acceptable here. It is worth checking that the saved image has the popover in the right spot relative to the button.